Today the EDI writer runs one database statement for every document it exports, so a large export makes a round trip per document. When the caller announces the documents in advance, they should be read a batch at a time. Each document's output, and how a NULL fails it, must stay the same.

Right now EDI_FF prepares its own statement once per connection and keeps it in Estado, along with the Db it was prepared on. The statement is keyed on TPDOC, NNUMDOC, SERIE and ANO and ordered by NUMLINHA, and Gera_Ficheiro runs it once per document. The base writer is gaining batch reading: it holds documents in a table "k", runs one statement for the announced documents, and gives each one its rows through linhasDoDocumento. So EDI_FF only has to supply the query text for a given number of documents, through a protected textoConsulta(int) override. It no longer prepares and caches a statement itself.

I'm rewriting the query to join from documentosDaTabela(). It selects k.O AS Lugar and orders by k.O and then NUMLINHA, so each document's lines stay in their order within the batch. The per-document key parameters leave the WHERE clause, but the NVIAS, TPLINHA and PRUNIT filters stay. EDI_FF has no bound line types, so unlike the other writer it probably needs no valoresConsulta override. The class comment should now describe batching instead of one statement per document. A test should check that a batch gives the same files as documents handled alone. It should also cover a document that has no invoiced lines, which writes no file, and a NULL that fails only its own document.